The simulated storage device can only work on a real disk opened by path. Tests and fuzzing need to run it against an in-memory disk supplied by the caller. That would let the device-side mailbox be exercised without a physical block device, while path-based use keeps working.

Today SimStorageDevice takes a path in its constructor, and Open() opens m_device (a BlockDevice) from it. All the ring reads and writes and Locate() call m_device directly. BlockDevice is becoming a BlockStorage, so I can offer a second constructor that takes a caller-owned BlockStorage& and keeps it as m_attached. All I/O then goes through a pointer, m_disk, which is set in Open() to either m_attached or &m_device. I prefer this to making m_device itself polymorphic or owning the storage, because the caller keeps the in-memory disk alive and the file path stays untouched. The buffer allocation moves into a shared AllocateBuffers() so both constructors do it. m_path becomes "memory" so the log lines still read sensibly.

Open() now treats a non-null m_disk as "already open". It skips opening the path when storage is attached. On a Locate failure, and in Stop(), it must clear m_disk. m_device.Close() is harmless when nothing was opened there, though that is worth a look. Tests should check that an attached disk opens, round-trips messages, and reopens after Stop().